The simulated inverter can already play silence, delays, refusals, garbage, bad checksums and cut replies. It cannot yet play three things a real line does. A drive may echo a different address in a data reply's header. Line noise may drop a stray byte into a reply. A serial device may come up with XON/XOFF and RTS/CTS flow control already on. Without these, the link code's handling of such replies and settings cannot be exercised. I want the simulator's command line to offer each one, in the same form as the existing fault options.

The command-line parser sorts options into three kinds. Bare switches such as --once set a flag. Address-only faults come from the AddressOnlyOptions table through addressOnlyFault. Options that take a value are listed in takesValue, and --delay and --nak share an ADDR=VALUE branch that splits at '=' and runs the address through parseRequestAddress. Nothing in this file offers a header fault, a stray byte or flow control. The FaultKind enum and faultyReplyText will gain Stray and OtherHeader, and SimPty::open will take a flowControl argument, so this file has to expose them and carry them into SimOptions.

The header fault needs only an address, so I add --other-header to AddressOnlyOptions. It then gets the value check and the --once handling for free, and takesValue picks it up through addressOnlyFault. The reply itself writes FFFFFFFF over the address digits and recomputes the checksum, and that lives in the fault code, not here.

The stray byte needs an address and a byte, which is the same shape as --delay and --nak. I widen that branch rather than write a fourth parser. The failure message now picks MS, CODE or BYTE. I nest the ternary and keep the existing "needs ADDR=" wording.

The byte parameter I keep strict: it must start with "0x" or "0X". The rest is parsed base 16 with parseNumber capped at 0xFF, stored as Fault {FaultKind::Stray, *byte, once}. Requiring the prefix avoids ambiguity: "19" could mean decimal 19 or 0x19, and XON (0x11) and XOFF (0x13) are the interesting values, so a silent misread would matter. The usage line says "0x00 to 0xFF", and the error repeats that range. "0x" followed by nothing should fail in parseNumber, but that is worth a look.

--flow-control is a plain switch. I check for it before takesValue, next to --once, and it sets options.flowControl. It does not depend on --once, since it is about the line and not any address.

Tests should pin down several things. "--stray word:1=0xFF --flow-control" parses to a Stray fault of 0xFF at 0x200002. "0x100" is rejected as out of range, and "19" is rejected for lacking the hex prefix. On the reply side, an XOFF placed before the checksum on a write reply should keep the rest of the reply intact. An OtherHeader read should keep everything from position 11 on and still parse as Data with no checksum fault. The usage text also needs the three new lines.